Every download progress update rebuilds the overall totals by walking the whole item list, so a queue with many items makes each update cost more the longer it gets. Updates should stay cheap no matter how long the queue is, and report the same overall and per-file numbers.

Today `MakeStatus` loops over every item in `items_` to add up `totalSize` and `totalDownloaded`, then fills the per-file fields from `current_`. Status is built for every progress post, so that cost scales with the list length. But while an item is current, only its own counters move. So the sum over all the other items changes only when the current item changes. I can keep those sums in `othersSize_` and `othersDownloaded_`, and update them in one place that also sets `current_`. On a switch it adds back what the previous item holds and subtracts the new one. The first call does a full pass, tracked by a worker-only `sumsMade_`. The sums are atomics because `MakeStatus` probably also runs off the worker thread, for the hook pause posts.

This makes the constructor, the per-item loop and the end of `Entry` all go through that setter. In the loop it has to run before `OpenFile`, so the item is current while it opens. At completion the current item is cleared, which folds its counts back into the sums. A test should download one already-complete file alongside a new one. The start status should report both items in the totals and the complete one's bytes as already downloaded, with the file fields, url and group of the current item. The file-done status should show the full total.